The index can now live on a PostgreSQL server named by IndexServer= in the settings file, but a site that switches over starts with empty server tables. Its existing records index and template index sit in database files in the old data folder, and the only way to fill the server is a full rebuild. I want a command-line way to copy those rows from a data folder's index files onto the configured server. By default it should replace what is there, and it should optionally append instead. It should report how many rows of each kind went over and where.

The index command today has three subcommands: rebuild, list and find. Each of them first resolves a data folder through DataFolder(args, settings) and fails if none is found. Nothing in that path reads one data folder's index files and writes them to the server the settings name. The per-folder database files and the server tables are never joined. kValueOptions holds only --data-folder, so cli::Positional would also mistake the value of a new directory option for a positional argument unless that option is listed there too.

I am adding a "migrate" subcommand and dispatching to it before the data-folder lookup, because the source folder is given explicitly and the destination is the server in AppSettings. The source comes from a new --from-data-folder value option, which also goes into kValueOptions. Reusing --data-folder would be confusing, since for the other subcommands that option names the live folder. The copying itself belongs in the store layer, so I call store::MigrateToServer(settings, from, append). I don't want to rebuild the logic here from RecordIndex, which on a server goes through its own ServerExec paths. The --append flag is passed through as a bool, and I leave its meaning to MigrateToServer. Its result reports ok, an error, and counts for records and templates.

Before migrating I check the inputs. A missing --from-data-folder fails with a message that says what the option is for. I also fail when the folder holds neither of the two database files, found by DatabaseFileName for DbKind::Records and DbKind::Templates. That way a mistyped path does not quietly "migrate" zero rows, or wipe server rows when not appending. Having only one of the two files is allowed. Whether MigrateToServer refuses when no server is configured still needs a check on its side. On success I print the two counts and the target through CADODatabase::DisplayUri, as the settings dialog does, so a password in the URI is not echoed. The usage string and the "no subcommand" message both need to mention migrate.

Tests should cover several cases. Migrate without --from-data-folder fails. A folder with neither file fails and names both file names. A folder with only the records file is accepted. The success line shows the counts and the display URI rather than the raw IndexServer value. The value after --from-data-folder must not be taken as a positional argument.